Three things about zeph-stage's --apply need fixing. When the suggested gain falls outside the range a copy can take, the copy silently gets a different gain, and neither the warnings nor the report show what was actually applied. If the report fails to reach standard output, for example because the disk is full or the pipe is closed, the run still exits 0. If the run is interrupted with SIGINT, SIGTERM or SIGHUP during --apply, unfinished temporary files are left in the output folder. The tool's output and exit status should be trustworthy in scripts, and an interrupt should leave nothing behind.

Today `run` keeps a `limitedSamples` vector beside `results`. The only thing it learns from `writeCopy` is how many samples were limited to full scale, and it prints a warning when that count is positive. The gain a copy receives comes from `committedGainDb` applied to the suggestion. Nothing records that this may differ from the suggestion, so a file whose suggestion lies beyond the range gets a clamped gain with no notice. The report is streamed straight into `std::cout` and flushed, and nothing checks whether that succeeded, so the exit status reflects only the per-file failures.

I want to keep what a copy got on the `Result` itself rather than in a parallel vector. A `CopyResult` holds the committed gain, whether `gainIsLimited` held for the suggestion, and the clipped-sample count. It is set only once `writeCopy` returns, so its presence means the copy is in place. The warnings can then say two separate things. One is that the suggestion, shown through `formatGainDb`, is beyond the -24 to +24 dB range and names the gain the copy got instead. The other is the existing full-scale count. The report writers take `applying` so that, only with --apply, they can show the applied gain and the clipped count. I also pass `results[i].format->frames` to `writeCopy`. For an input that does not declare its length, that lets it choose between WAV and RF64 from the length measured. That relies on `format` being set whenever a measurement exists, which I believe `measureFile` guarantees but should confirm.

For the report, I could check `std::cout`'s fail state after flushing. But iostreams do not reliably leave a useful errno, and a failure may only surface at exit. Instead I render the whole report into an `ostringstream` and hand it to a small `writeOut` that loops on `::write` to `STDOUT_FILENO`. The loop retries on EINTR, advances past partial writes, and treats a zero return as EIO so errno always means something. On failure, `run` prints "cannot write the report" with `strerror` and returns `kExitFileFailed`. A broken report then counts as a failure even when every file was measured. I'll update the footer text to say so and to describe the signal behaviour.

For interrupts, `writeCopy` already writes through a temporary file that is renamed on completion. Those temporaries need to be tracked somewhere a signal can reach, which is what the new PendingFiles code is for. I call `removePendingFilesOnSignals` right after `planCopies` and before any worker thread or the progress display starts. Probably it blocks the signals in the calling thread so that every thread spawned afterwards inherits the mask. The interrupt is then left to one dedicated thread, which deletes the unfinished files and re-raises the signal so the process ends by it. That ordering is why the call must come first. I install it only when applying, because a plain measurement run creates no files and should keep the default signal handling.

Edge cases: a suggestion exactly at a range end must not count as limited, which depends on `gainIsLimited` being a strict comparison, so I'll check it. A failed copy leaves `copy` empty, so the report should show null there rather than zero. The error branch is tested first, so a file with an error never prints copy warnings.

Tests should cover these points:
- Redirecting stdout to a file that cannot be written yields exit status 1 and the message, even when every file succeeds.
- A file whose suggestion exceeds +24 dB prints the limit warning and records the clamped gain in the JSON.
- Without --apply the copy fields are absent.
- Sending SIGTERM mid-copy leaves no temporary files in the output folder, and the process status shows death by that signal.